The test that checks a failed unposting rolls back injects a statement against a table that does not exist. That may fail before any work is done, so the rollback is never really tested. The test should break the undo log so that a statement fails only after earlier ones have run.

Today failingUnpostingRollsBack posts, reads COFNIJ_SQL from FIRMY, and appends "DELETE FROM NIE_MA_TAKIEJ WHERE X=1;" to it. It then expects odksieguj to return Wynik::Blad and print the error line. Because the table does not exist, the statement can probably fail early, for example if the log is checked or prepared before it runs. In that case no earlier statement has been applied, and the "rolls back" part is barely exercised. It also depends on how an unknown table is handled, not on a real data conflict.

I want a failure that only shows up while the log runs. I split the log with DziennikCofniecia::Instrukcje, take the first statement, and assert that it starts with "INSERT INTO Rozlicz(". That guards the assumption in case the log's order ever changes. I append that same statement again, so it tries to put back a settlement the first statement has already restored. It is valid SQL on a real table and should fail only because the row is already there, probably through a key conflict. The rest of the test stays as it is: the Blad result, the message, and the comparison against the zrzut snapshot, which now shows that the earlier, already applied statements were undone.